Once an administrator logs in to a server on another machine over plain http, the main admin window gives no sign that the session is unencrypted. Passwords and session data cross the network in clear text, and the user has no reminder of it. The window should show a clear, persistent red marker while such a session is active. It should carry a tooltip that explains the risk and suggests logging in with an https:// address when the server supports it. Local connections and https connections should show no marker.

Today the CMoxCacheAdminDlg constructor builds the toolbar, navigation tree, stacked views and a CStatusStatic status bar. It puts the status bar directly into the vertical layout as the bottom row. Nothing in the window reflects how the current session is connected. The login dialog is getting its own warning label for plain http to a distant host. The admin window needs a matching mark that stays visible for the whole session. The status bar row is the natural place for it, because it is always on screen and does not push the views around.

I will create a QLabel in the constructor with the translated text, an explanatory tooltip and a red style, hidden by default. I will wrap the status bar in a horizontal row so the status text keeps the stretch and the label sits at the right. It must start hidden so the mark never appears before a login. LoginOkShown will toggle it with nsMoxHttp::IsPlainHttpToDistant(record->host), so a later login to an https or local server hides it again. The header needs a forward declaration, the member and a PlainHttpMark() accessor. Tests can use that accessor to check that the mark is visible after a plain-http login to a distant host and hidden otherwise.